Several test suites each define their own goods-record helper called MakeGoods. The copies take different parameters (state, picture, tile index, slot) and fill in different defaults, so the meaning of a call changes from suite to suite. Test suites should share one way of building goods records that states every field it sets, so tests stay readable and consistent.

This file defines MakeGoods(goodsId, state, nameUtf8, picture). It zero-initialises a record and sets goodsNumber to goodsId % 100, goodsValue to 3888, slot to 1, and the GBK-converted name and the picture. MakeLot builds on it. Another suite's MakeGoods takes a tile index and sets no value, and the client test helper has a third form with slot, tile and state. Same name, different meanings. I am replacing the two suite copies with a shared builder, veltest::MakeGoods, from testing/goodsrecord.h, and bringing it in with a using declaration in each of their headers. I chose chained setters over one fixed argument list because each suite needs a different subset of fields. With setters, each caller names the fields it relies on.

This suite's tests relied on the hidden goodsValue of 3888, so every call site now adds Value(3888) explicitly. The GoodsItemTest picture-name test checks the text "价值 3888", so that value has to survive. I still need to confirm that the builder defaults slot to 1 and goodsNumber to goodsId % 100 as the old helper did. The builder probably also needs to convert NameUtf8 to GBK. The existing tests that check the drawn text and picture are the check that nothing changed.